The test helper that writes BMP files can only make 24-bit images, so a test has no way to give a texture an alpha channel. The renderer now cuts out texels below half alpha in every pass, and we need a test that proves a fully cut-out texture leaves neither the object nor its shadow, while an opaque one still shows. The helper should also be able to write a 32-bit BMP with alpha from an 0xAARRGGBB pixel value. Existing callers that write plain colour images must keep working unchanged.

Today WriteBmp is a template that takes a pixel callback returning 0xRRGGBB. It fixes three bytes per pixel: rowBytes is width times 3 rounded up to a multiple of 4, header byte 28 is hard-coded to 24, and each pixel is split into its blue, green and red bytes. Nothing in it can carry an alpha value, so the new cut-out test cannot build its texture.

I am adding a trailing bool that defaults to false, so every current call still writes the same 24-bit file. A bytes-per-pixel value of 3 or 4 drives the row stride, the bit-count byte (bytesPerPixel times 8) and the byte loop. Taking the bytes of c from low to high as c >> 8*i gives B, G, R and then A, which is the BGRA order the renderer's textures use. The existing padding formula stays. At four bytes per pixel it adds nothing, because every row is already a multiple of 4. I keep the compression field untouched, so the file is uncompressed 32-bit. Whether the project's BMP loader keeps the fourth byte as alpha for such a file still needs a look, because the test depends on it.

The test writes an 8 by 8 texture twice, once at alpha 0x10 and once at 0xFF. It places a box as scenery and a second box as a character, both using that texture, and compares the presented frame with one that shows only the ground. With the cut-out texture the frames must match exactly. With the opaque texture they must differ. That covers both the plain draw variants and the cut-out ones, and the shadow as well as the object itself.